Loading a palette table from a file that is too short or too long currently succeeds. A short file leaves a half-read table, and a long file is silently truncated. A file of the wrong size should be refused and the table left as the identity, just as when the file is missing.

Today CPaletteTable::Load opens the file and reads GetSizeForKind(m_kind) bytes into m_data when m_data is set. It ignores how many bytes actually arrive and returns true whenever the file opens. A 10-byte file therefore fills entries 0..9 and keeps the identity for the rest, and the current test even asserts that. A 257-byte file loads as if it were fine. Neither is a real table, so I want Load to accept the file only when its size equals the expected size exactly and the read returns that full count. For anything else I'll refill the identity by calling Create(0) and then Create(kind), which matches the missing-file case, and return false.

I'd rather reject outright than pad or clip. A partial palette would quietly corrupt the tables built from it later. The test replaces the short-file case with a loop over sizes 10, 255 and 257, one short and one long either side of 256. For each it checks that Load returns false, that the size is still 256, and that entry 3 still holds 3.